Whether a record counts as deleted is decided separately in many places: SQL strings each carry their own COALESCE(DEL_FLG, 0) = 0 test, and code reads the flag with its own integer comparison. This holds for the deal checks used by the estimate hand-over and by the deal list. All screens should share one definition of "deleted", so they cannot drift apart if the rule ever changes.

Today kReturnDeal is a RecordKind whose second query is the existence query plus the literal COALESCE(DEL_FLG, 0) = 0 condition. bootRefusalOf runs kReturnDeal.liveSql directly through QString::fromUtf8. The same condition sits in kListedDeal and kListedDealRow, in the choice lookups, and in the schedule queries. Elsewhere the flag is read with toInt() != 0. If the rule for deleted changes, every copy has to be found and edited. I could make a shared constant for the condition, but "live" queries are built from several base queries, so a constant would still mean pasting it into each string. Instead I keep the kind's second query as plain existence and add a trailing true meaning "this table has a deleted flag". Callers then ask PNX_RecordLiveSql(kind) for the live query, and that helper probably appends the shared condition. bootRefusalOf switches to the helper. dealRefusalOf and the shared RecordEdit code that reads liveSql need checking so none still runs the bare field and silently drops the deleted test.

The edge case is a NULL DEL_FLG. COALESCE treated NULL as live, and the shared condition and PNX_IsDeleted must keep doing so. Tests should cover a deal with DEL_FLG NULL, 0 and 1. For NULL and 0, bootRefusalOf should return empty. For 1, it should return the "gone" refusal ending in 見積書ファイルは作成しません. The locking refusal path should behave the same way.